The ware list and supplier list screens each build their text-only toolbar buttons with their own copy of the same code. That covers creating the button, adding it to the bar, wiring the click and recording it for lookup by caption. Each screen also hand-builds the same "设置" grid menu with column visibility, table style save, and Excel/HTML export, and carries its own caption search loop. When one copy changes, the other drifts. I want both screens to share a single toolbar-building path, with buttons, menus, click behaviour and lookup by caption (captions with spaces included) working exactly as they do now.

Today TWareListFrm has a private member function, addTool. It creates a QToolButton parented to the form, sets its text, and makes it ToolButtonTextOnly. It adds the button to the given QHBoxLayout, appends it to a QList<QToolButton *> tools_, and connects clicked to the action when one is given. TSupplierListFrm does the same thing inside a local lambda in its constructor. Both forms then build a "设置" button by hand. It gets a QMenu holding grid_->ActionColVisible, ActionTableStyleSave, a separator, ActionExport2Excel and ActionExport2Html, and is set to InstantPopup. Both forms also define ToolButton(caption), which walks tools_ and returns the first button whose text matches, or nullptr.

This is plain duplication across forms, and probably more list screens follow the same pattern. I want one small helper, TTextTools in screens/ui/TextTools.h, that owns the button list. It needs Add(bar, caption, action), which returns the QToolButton so callers like the "分类" button can still attach treeMenu_ and set InstantPopup. It also needs AddGridSetup(bar, caption, grid) for the standard setup menu, and Find(caption) to replace the lookup loop. It is constructed with the owning widget, tools_(this), so buttons keep that widget as parent. The connect can probably use the owner as the context object, as the current code does.

I also weighed a base-class method on TWinFrm. I chose not to, because the forms already inherit TWinFrm for other reasons and a toolbar helper would widen that base for every window. A free function would still leave each form keeping its own list and lookup. A value member that holds the list and the lookup together keeps ToolButton a one-line inline accessor in each header, and the public interface of both forms stays as it is.

The fiddly parts are the edge cases. Captions with padding spaces ("  退出  " on the ware form, " 退出 " on the supplier form) must be matched exactly as now, since tests and callers look them up by that text. Duplicate captions exist: "刷新" is added to the tree bar before the main bar. Find has to keep returning the first match in insertion order, so ToolButton("刷新") still yields the tree refresh button. Buttons added with a null action must get no connection. The setup button must also be registered in the list, so "设置" remains findable. Its menu should stay parented to the button, and the separator must stay between the style and export actions.

Beyond these two forms, the headers swap QList<QToolButton *> for TTextTools and include the new header. The addTool declaration goes away. The supplier source can drop its QMenu and QToolButton includes. In the ware form source I still need to check whether QMenu is used elsewhere, since treeMenu_ remains. The new helper needs its own source with the includes the forms used before, and probably a build-file entry.

Tests should pin down a few things. ToolButton returns non-null for every caption on both forms, padded exit captions included, and null for an unknown caption. "设置" has a menu with the four grid actions and a separator in that order, in InstantPopup mode. Clicking a button still fires its action, for example the exit closing the form. On the ware form, "刷新" resolves to the tree-bar button, and "分类" carries treeMenu_.